The batch command repeats platform-specific details inline. It turns '/' into the system separator by hand, once for the output folder and once for each input path. It also asks for Enter by itself when its console window would otherwise close. Other commands need the same two behaviours. They should come from one place so every command acts alike and the batch code stays free of platform checks.

Right now kzmbatch checks KZM_SEP != '/' and calls std::replace twice: once on the -o folder before kzmisdir, and once on each argv path before addpath. At the end it asks kzmconsolealone() and, if that is true, prints "Press Enter" and calls kzmwaitlines(1). Both pieces are generic platform logic sitting inside a command. Copying them into other entry points would let the copies drift apart. So I am moving the separator conversion into a path helper next to kzmdirname and kzmjoin. It returns the path unchanged off Windows and swaps '/' for '\\' on Windows. I am also folding the test, the prompt and the wait into one kzmholdconsole call. The boolean query goes away entirely, because the only thing anyone does with its answer is hold the window.

While I am in the path code, I am making kzmdirname treat a "C:\" root only on Windows. On POSIX a name like "a:/b" should not be taken for a drive root. The behaviour of batch itself should not change. A test should check that "a/b" stays unchanged on POSIX and becomes "a\b" on Windows. It should also check that kzmdirname keeps "/" as the folder of "/x" and returns "a:" for "a:/b" on POSIX. Other callers of kzmconsolealone, if there are any, still need a look.